There is currently no way for calling code to capture error messages in memory instead of having them written to the log file. Some code paths need to collect the errors a step produces, for example to show them to the user or check them in tests, without touching the log file. While capture is active, debug chatter should be suppressed.

Right now error_log always goes the same way. If log_path is unset, it writes a note to stdout only in debug_mode and returns. Otherwise it builds a timestamped head, echoes to stdout in debug_mode, and calls append_to_log. debug_log does something similar, gated on debug_mode. Nothing lets a caller intercept these messages. I will add a file-level pointer to a vector of strings that a caller can set and clear through a small setter. When the pointer is set, error_log formats the message with format_message under log_message_limit and pushes it into the vector, then returns before the log_path check, so capture works even with no log path. It also skips the timestamp head, since captured lines are meant to be read as plain messages. debug_log simply returns while capture is on.

A raw pointer that the caller owns keeps this minimal. The caller must clear it before the vector goes out of scope, and the header probably needs the new declaration. Tests should pin down three things: messages land in the vector untimestamped and truncated at the limit, nothing is appended to the log while capture is on, and logging resumes normally after capture is cleared.